The Python binding of the queue lacks several operations. Callers cannot purge completed or dead jobs. They also cannot read, write or list settings, run or check schema migration, manage the minimum contract, or inspect and dry-run retention. Expose these so Python users can run the queue fully without leaving the binding.

The g_methods table lists every queue operation reachable from Python. It covers pending counts, purge_queue, revoke_task, archiving, dead letters, logs, circuit breakers and workers. Nothing in it purges completed or dead rows, and nothing touches settings, migrations, the minimum contract or retention. So Python code has no way to reach those features even though the queue probably supports them underneath. I'll follow the existing pattern. Each operation gets a queue_method_* helper that returns a PyMethodDef entry, and I place the entries in the table before the terminating null sentinel, which must stay last.

The two purge entries go next to purge_queue and revoke_task so related operations sit together. The settings, schema, contract and retention group goes after list_workers under a comment. The helper definitions and their C++ implementations still need writing in other files, probably alongside the existing method helpers. Each needs correct argument parsing and flags. Tests should call each new method from Python and check its round-trip behaviour. Cases to pin down are set_setting_if failing when the expected value doesn't match, is_migrated before and after migrate, and dry_run_retention leaving data intact.